The importer now refuses sheets that are too big, parts that unpack past the size cap, and CSV files with mixed or unknown encodings. The test helpers can only write clean, well-formed CSV and spreadsheet files, so none of these refusals can be tested. Tests need a way to write deliberately raw or broken input files.

The sheet-file helpers have `writeCsv`, which quotes and encodes each row as UTF-8 or GBK, plus a zip `addEntry` helper. Neither lets a test control the exact bytes. To cover the new reader checks I need two more things. The first writes a minimal .xlsx whose `sheetData` I supply verbatim, so I can place cells at huge row or column positions or put escapes like `_x001B_` straight into the XML. The second writes arbitrary bytes, so I can join a UTF-8 line and a GBK line into one CSV file. For the xlsx writer I pass shared strings as a callback that writes into a `QuaZipFile`, not as a ready-made `QByteArray`. That lets a test stream a part larger than the decompression cap without holding it all in memory. If the callback is empty, the part is left out.

Errors have to surface. I check the entry's open, the callback's result and the zip error after `close()` on both the file and the archive. The byte writer compares the written count with the size. The archive holds only the worksheet and, optionally, shared strings. I still need to check that the reader accepts an archive with no workbook or content-types parts. Tests should pin the over-range message, the over-size refusal, and the encoding message with its line number.